Redrawing a chart point series with tens of thousands of points is still slow, so panning, zooming and recolouring stop feeling interactive. The current shortcut only helps when many points land on the same pixel in the same colour, so a dense series with varied colours gets almost nothing from it. It can also alter what translucent dots look like. Screen redraws of dense series should be fast whatever the colours, translucent dots should stack as expected, and printed or PDF output should keep its dots as vector shapes.

Today `DrawDots` walks every finite point, drops those whose pixel falls outside the clip widened by `m_dotRadius + m_penWidth`, and keeps a buffer the size of the clip. It records the colour last painted at each pixel centre and skips a point when the same colour already sits on that pixel. Everything else goes to the painter as `drawEllipse` or `drawRect`, and the pen and brush change only when the colour does. The painter's per-dot cost stays, so the saving depends on how the data happens to overlap and colour. A scatter with many colours, or points spread over the plot, pays nearly the full cost.

The skip also changes the picture. Two dots at different sub-pixel positions within one pixel do not draw the same shape, so dropping the second loses a little coverage. With a translucent colour, drawing a dot twice should darken the spot, and skipping it does not. The skip is only correct for opaque dots, and even then only roughly.

For the fast path I want to avoid the painter per dot altogether. When every point is opaque and the painter is not vectorised, I can write the dots straight into an `ARGB32_Premultiplied` image the size of the clip and draw that image once. Opaque colours mean `rgba()` is already a valid premultiplied value, so a plain fill of pixels is correct. Later points overwrite earlier ones, the same order the painter would follow. Each dot is a set of horizontal runs relative to its centre pixel. The reach is the radius plus half the pen, and the rows cover `floor(reach)` either way. Squares use the full width on every row, and circles use `floor(sqrt(reach² − dy²))`. I compute these once per draw, not per point. The stamped dots are hard-edged rather than antialiased, and I accept that as the price of dense series on screen.

The other cases fall back to painting each dot, now without the pixel buffer: any translucent point, or a vectorised painter (PDF or print, where a raster image would replace the dots). That keeps translucent stacking honest and keeps vector output as vector. In that path the visibility test stays, non-finite points are still dropped, and the pen is reset whenever the `QColor` changes, starting from an invalid colour so the first point always sets it.

Edge cases in the stamping path: an empty clip returns early rather than building a zero-sized image. A point far outside the plot could overflow the cast to `int`, so I first check the floored offsets against a window of one clip size on each side. A dot centred just outside the clip can still overlap it through its edge. Each run is then clamped to the image columns, and rows outside the image are skipped. The header needs a `Span` struct and the new private methods, and the class comment should drop its claim about skipping same-colour dots.

A test should render an opaque series to an image and check that a dot's centre pixel and a pixel at its expected reach carry the point's colour, while a pixel just beyond stays background, for both squares and circles. It should also check that a point far off the plot draws nothing inside it and does not crash. Two stacked translucent dots should come out darker than one, proving the painter path no longer drops the second. For PDF output it is probably enough to confirm that printing a point series still yields a valid page.